When the pointer moves onto another program's window (or a message box or popup) that lies over one of our controls, the control never hears that the pointer left, because the pointer is still inside the control's rectangle. Hover and hot-track states then stay stuck. Until the pointer is back over the control itself, the control should get its mouse leave.

The tracking timer in TMouseTrackingTimer::TimerHandler checks only whether GetMouseCursorPos lies inside FBounds. A point inside that rectangle counts as "still inside" even when a different window covers it: another program's window, a message box, a popup menu. So CM_MOUSELEAVE is never sent, and caller->MouseLeave never runs. Comparing rectangles alone cannot tell these cases apart. What matters is which window is actually under the pointer.

I'll move the test into a helper, IsPointerInside. Outside the bounds it still returns false. Inside the bounds, when the control and its handle are alive, I ask WindowFromPoint and accept the result only if it is the control's own handle or a child of it. Without a live handle I fall back to the bounds check alone, because there is nothing to compare against. The backend has to report that WindowFromPoint gives no window of ours while the pointer is over a foreign window; the input layer's pointer-away state probably covers that. Tests should check these leave routes: the frame, the menu bar, off the window, onto a message box, onto a popup menu, and onto a foreign window that sits over ours.